When a layer that a step's EDA data lists is deleted from the matrix, the EDA layer table still holds the id of the vanished layer. The stale id points at a layer that no longer exists. Saving the job afterwards can then fail. After a layer row is deleted, no step's EDA layer table should refer to that layer any longer, and the job should still save cleanly. This applies to layers of any type, not only the board copper and drill layers that already get special handling.

Today dml__eda_matrix_cb acts on only two kinds of event. The first is a pure rename of a layer row, which rewrites the matching entry names in every step's EDA table and looks their layers up again. The second is the deletion of a board-context copper or drill layer, which sets refresh and rebuilds the fiducial and toeprint links. Deleting any other layer, such as a document layer, hits the early return at the guard. The entries named after it keep their old lyrid, so the table goes on pointing at a layer that is gone. That stale id is probably what makes the later save trip.

I plan a third flag, deleted, that is set for any deleted row of type DML_LST_LYR, whatever its context or type. It joins the early-return guard. Inside the per-step loop, every entry whose name matches old_name case-sensitively gets lyrid set to -1. That matches what the rename path already does when a name cannot be found again. I keep the entry and its name instead of removing the row, because dropping rows would shift indices that other data may reference. I also keep the existing refresh path, since copper and drill deletions still need their links rebuilt. The new loop runs only while status is E_OK and eda is non-null, like its neighbours.

A test should take a sample step whose EDA data lists doc. It should confirm that some entry holds doc's id, delete doc through edt__lyr_delete, and check that no entry keeps that id. Finally it should save the job with iol__corsane_save_job and expect E_OK, capturing stderr to show the cause if the save fails. The doc comment above the callback needs a sentence on this new deletion behaviour.